The parse output's "gateway octet" is wrong for some gates. For C-series gates, or gates whose network number is above 255, the value printed is not the real gateway octet. The output should show the octet configured for the gate's node entry, and still show the raw top byte of the area word so the encoding can be debugged. Without that, users reading parse output get misleading addressing details.

Today PrintInfo gets the gateway octet by shifting the area word right by 24 and printing whatever is in bits 24-31. The problem is that those bits do not hold only the gateway octet. The C-series flag is ORed into the area word, and a network number above 255 spills into the same byte. So for exactly the gates where the distinction matters, the printed octet is garbage. Decoding the flag and overflow back out of that byte would mean re-deriving the packing rules inside a print routine. It is simpler and more reliable to take the octet from the node table in the driver's private block, which is where the gateway address actually lives.

So PrintInfo also needs the DriverPrivate, and Parse has to pass *session.block(). The node index comes from the gate's first character: a digit 0-9, or an uppercase letter counted from 10. Any index outside 0..BRELK_NODE_COUNT-1 yields an address of 0 rather than reading out of bounds. I take byte 3 of ipAddress in memory order as the octet. That depends on how the address is stored in the node table, so I need to confirm the byte order there. The raw top byte is still printed in hex beside the octet, so nothing is lost for debugging.

A test should pin down three cases. A C-series gate should print the node table's octet while the raw bits differ from it. A network above 255 should behave the same way. A first character outside the valid range should print an octet of 0.